Running the program from a plain terminal with a mistyped single-dash word such as "-x", or a lone "-", tries to open the window and aborts in Qt's platform plugin when there is no display. Such mistakes should get the usual usage message; genuine Qt options like -platform or -style must keep working.

Today, when parsing fails, this main sets mayBeQtOption if any argument starts with one dash but not two. If so, it builds a QApplication and parses again with what Qt leaves. That guess is too loose. "-x" or "-" counts as a possible Qt option, so QApplication is built just to learn that the word is wrong. On a terminal with no display, that aborts in the platform plugin before any message is printed.

I want one shared test, declared next to parseCommandLine and used by both entry points, not two copies of the lambda. It recognises only the real QGuiApplication and QApplication option names, X11's included, written with one dash. Both "-style fusion" and "-style=fusion" must match, so I compare the part before any "=". Tests should check that "-", "-x" and "--style" are not treated as Qt options, and that "-platform", "-style=fusion" and "-display" are. From a terminal with no display, a bad single-dash word should print the error and help, not abort.